When the Add Wizard's album write fails because its transaction cannot be started or committed, the wizard still closes as if it had succeeded. The user loses the rows they entered, with no chance to retry. A failed write also looks the same to callers as a successful write that produced no album id, which is 0. The wizard should stay open with its rows intact whenever nothing was written, so the user can try again.

Today writeWizardAlbum returns a plain qint64. It is 0 when beginTransaction fails, and it is also 0 after a failed commit, which it rolls back. But 0 is also the normal answer when the songs carry no album, so the caller cannot tell a failure from a legitimate "no album". AddWizardWindow::accept ignores the result and calls done(QDialog::Accepted) regardless. I'll make the return std::optional<qint64>: empty means the transaction failed and nothing was written, and a value, including 0, is the album id the songs carry. Then accept only closes when a value comes back. Otherwise the wizard stays open with its rows, which are still in the file because they were never deleted or the rollback undid their deletion. The header comment has to describe the new meaning.

Inside the function, the failure message is currently shown in two places, and after a failed commit the collected messages are reset. I'll track a single framed flag instead. It is false when the begin fails, and it turns false when the commit fails. After the buffers are restored and the files released, it chooses between messages.show() and ShowStandardMessage(34, ...). So the Part's messages never appear for work that was rolled back, and the error appears once, after cleanup. A test should cover three cases: a failed begin, and a failed commit, both return an empty optional and leave the rows in place; and a successful write with addAlbum off and no album found still returns 0, not empty.